The vivid view has to centre a smaller picture (a normal-size screen, or a hub narrower than asked for) on a canvas of the requested size, filled with the fill colour. Degenerate requests, with a zero or negative width or height, should give back a well-formed empty frame instead of writing past an empty buffer. The vivid code should do this centring itself, with the same drawing primitives it already uses, so the result matches how it builds its other pictures.

Right now `render_vivid_view` hands both the non-hub screen and an undersized hub to `render::centre_rgb_frame`, passing pixels, width and height separately. Everything else in this file is built from `solid_picture` and `place_part`. I'd rather the centring go through those two helpers too, so one code path controls how fill and clipping work. A small local `centred` does this. It clamps the target size to zero, builds a canvas of `fill` with `solid_picture`, and places the whole picture at an offset of half the difference in each axis, which matches what the render helper is described as doing.

Once `solid_picture` becomes the canvas for arbitrary sizes, its degenerate case matters. With a width of zero and a height above zero, or a height of zero and a width above zero, the vector is empty. But `row` can still be non-zero, so the first loop would copy the colour into `begin() + i` of an empty buffer. Returning early when `pixels` is empty avoids that, and every width-or-height-zero case then comes back as a valid empty frame. Clamping negatives before calling it keeps the size product non-negative.

I still need to check that `place_part` clips correctly when the offset is negative, meaning the picture is larger than the target, and when the target is empty. I also need to decide whether `render::centre_rgb_frame` has any callers left. Tests should cover: odd size differences that round the offset toward zero, a zero-sized request, a negative size, a picture larger than the canvas, and a hub that exactly matches the request and is still returned unchanged.